The play loop holds its events in the performance's own event form, but the sounding-notes table only accepts its own event struct. Every caller has to copy the fields over by hand before playing a note. Playing should accept a performance event directly, with the same behaviour for key, alteration, program change, slot length and controllers. Symbol codes should be as wide as the performance's codes, so nothing is narrowed on the way.

Right now SoundingNotes::PlayPerformEvent takes only a SoundingEvent. That struct stores the symbol code as std::int16_t, and SoundingSlot does the same. The source file has its own local constants: 150 and 199 as the controller range, and the ms-per-length-unit factor. The play loop works with PerformEvent, so each caller does a field-by-field copy, and probably truncates the code along the way. I'll add an overload in the header that takes a const PerformEvent& and copies Channel, Key, Alter, Velocity, Length, Code, Staff and Program into a SoundingEvent. It then forwards to the existing overload. That keeps one code path for slot handling, restrike and controllers, rather than templating or duplicating the logic. I'll widen code to std::int32_t in both structs, and include playback/PerformEvent.h. In the source, the local controller constants are replaced by model::IsControllerCode and model::SymController. kMsPerLengthUnit is still used by NoteLengthMs, so its new home needs a check. Probably it comes from SymbolCodes.h or Rounding.h.

A test should build a PerformEvent with key 58 and alter 2 and expect a note-on at 60 with the event's velocity and channel. The program change should come first, and the staff's program entry should be updated. A length of 119.5 should round half-even to 120, which gives a slot lengthMs of 500.